A magnetic moment's size and its angles to the Cartesian axes are currently worked out only inside the CIF answer code, which reads a gemmi vector. Other parts of the program, such as the refinement report, need the same direction and size conventions: zero-noise handling, an azimuth in [0, 360), and zero for a moment along z. Give them one shared definition so the results cannot drift apart.

Right now `moment_angles` here takes a `gemmi::Vec3` and computes the length. It sets to zero any component no larger than 1e-12 of that length, so cosine-90 noise from the cell matrix cannot turn an azimuth of 0 into 360 or 180. It then gives the polar angle from atan2 of the in-plane length and z. It gives the azimuth only when the in-plane part is nonzero, wraps negative azimuths by 360, and sets the azimuth to 0 when its float value rounds to 360. The refinement side is starting to handle moments, with moment components as parameters and a moment size with an esd. That code probably has no reason to depend on gemmi. So I want the logic to live once in the model layer, which is the header I include, taking a plain three-component value.

I keep this function's signature and turn it into a thin forwarder that unpacks x, y and z into the shared `velmora::moment_angles`. That way the CIF callers stay untouched. The shared version has to keep the exact noise threshold and wrap rules. Tests should pin down a zero moment giving only a zero size, a moment along z giving an azimuth of 0, a component that is tiny but not zero being treated as zero, and a slightly negative y still reading as 0 and not as 360.